Saving edits to a file that is read-only on disk needs pinned-down behaviour. The user should be asked before anything is written, and the question should say that the file (for example r.cpp) is read-only. Answering "取消" should leave the file's contents and its read-only permissions untouched. Without a test, a regression could quietly overwrite a protected file or change its mode.

The existing save test already covers a file changed elsewhere. It checks that u.cpp is written, that u.cpp.backup keeps the outside edit, and that r.cpp loads with "second" in its second row. Nothing yet covers a target the user cannot normally write. I extend the same test instead of adding a new fixture. That way I reuse the loaded r.cpp and the helpers `edit`, `press`, `asked`, `readBytes` and `load`. I make r.cpp read-only for owner, group and other, edit row 1 to "SECOND", and press Command3 while answering "取消". I still need to confirm that the save path really asks here and doesn't just fail or chmod silently.

The test should check three things. The first question contains "r.cpp 是只读文件". The bytes on disk are still the original two lines. The permissions, masked with 0x7777, are exactly the read bits. ReadUser appears in that expected value because Qt reports the current user's bits along with the owner's. Afterwards I restore owner write and reload r.cpp with "放弃修改", so the pending edit and the permission change don't leak into later steps.